Lenient parsing of raw values can take an unbounded amount of time on certain inputs. Deeply nested arrays that fail somewhere inside, for example sixty levels of brackets around a stray '>', get re-read once for every level above the failure, so the work doubles with each level. Values nested past the depth limit are also left out and retried instead of failing. Both the strict and lenient readers should report such input as malformed quickly. Each byte should be read once, so that hostile or broken documents cannot stall the reader.

In `value`, a depth past `kDeepest` returns `RawParse::malformed`. When an array item or a dictionary value fails, the parser rewinds `mAt` to where that value began. Then, if the read is lenient and the failure is `malformed`, it calls `skipJunk`, drops the item and carries on. A dictionary entry whose key is not a name is handled the same way: it is parsed as junk, and on failure the parser rewinds to `start` and tries `skipJunk`. Rewinding is the cause of the blow-up. A failure deep inside nested arrays sends every enclosing level back to its own start, and that level then re-reads everything inside it. With n levels, that is on the order of 2^n work. The too-deep case makes it worse: hitting the limit is treated as ordinary junk, so every level retries the rest.

I want two rules. First, in lenient mode, a failed value should be skipped together with everything it already consumed, so parsing resumes at the current `mAt` rather than at `start`. I keep the old rewind when the read is strict, and also when `mAt` is somehow behind `start`, so the position never moves backwards. Second, too-deep nesting should be final. I set a `mTooDeep` flag at the depth check and refuse to leave a value out once it is set. Catching a depth failure at each level and re-parsing would recreate the cost I'm removing. A sticky flag on the parser instance is simpler than trying to tell a depth failure apart from other `malformed` returns.

Both the array and dictionary-value paths should use one shared "may leave out" test: lenient, `malformed`, and not too deep. The non-name-key path returns `malformed` when `mTooDeep` is set before trying `skipJunk`. Resuming past consumed bytes means that, after a deep failure, the next thing seen is probably whatever follows the bad token. How `skipJunk` handles that still needs a look, but it always moves forward from there.

Tests should run both `parseValue` and `parseValueLeniently` on four inputs and expect `malformed` from each: a very long run of '[', a dictionary value that is thousands of '[' deep, the same depth used as a key, and sixty nested arrays around "1 > 2" followed by "/B 3". With the old rewinding, the last input would take about 2^60 steps, so finishing at all shows that bytes are not re-read.